A worker thread that hands work to the main thread posts the queued Qt event while holding the hand-over lock, so the main thread can be stuck waiting for that lock while the worker is inside Qt. The post should happen outside the lock, and ThreadSanitizer must still see no race.

Today `THandOver::Post` pushes the item and calls `QMetaObject::invokeMethod(target_, "Serve", Qt::QueuedConnection)` inside `mutex_`. The comment there explains why: the main thread takes the same lock before it serves and frees the event, so ThreadSanitizer sees the event's making ordered before its freeing. It cannot see that order inside Qt. The cost is that the main thread waits on the lock for as long as the worker spends in Qt's posting. If I only move the call out of the lock, that ordering is lost.

My plan is to have the worker count each post in an atomic `posted_` with release order, right after `invokeMethod` returns. The target's slot then calls a new `ServePosted`. Each slot call bumps a main-thread `served_` and waits with acquire until `posted_` reaches it before it calls `ServePending`. This relies on one slot call per post. The wait is almost always already satisfied. The comparison must use a signed difference so the counters can wrap. A test should run under ThreadSanitizer, with a worker posting repeatedly while the main thread serves through the event loop.